In the RTF document inserter, CharIndex and BlockIndex repeat the same lazy lookup of a format's index in the document's format collection. The two copies can drift apart when one is edited. The lookup should live in one place, and caching behaviour must stay exactly as it is.

Today CharIndex and BlockIndex each take a reference into their cache vector, m_charIndices or m_blockIndices. If the cached value is negative, each asks QTextDocumentPrivate's formatCollection for indexForFormat on the matching entry of m_charFormats or m_blockFormats, stores the result, and returns it. The only difference between the two is which pair of vectors they touch. I'll pull the body into a private helper that takes the format as a const QTextFormat reference and the cache slot as an int reference. Both QTextCharFormat and QTextBlockFormat pass as QTextFormat, so one signature serves both callers. I'm not making it a template or a lambda, because a plain member keeps the header declaration simple.

The behaviour has to stay identical. A negative slot means "not yet looked up", and the slot must be written through the reference so later calls reuse it. The header needs the new private declaration. A test should check that repeated CharIndex and BlockIndex calls return the same indices as before, and that the lookup is cached after the first call.